Saving metadata from the metadata editor copies the object onto itself with new metadata, but nothing ties that copy to the object the editor actually read. If another client replaces the object while the editor is open, the save can copy the newer object with the older, edited metadata, and that client's write is silently changed. The save should only go through on the object as read, and should fail, leaving the object alone, otherwise. Typed metadata names should also reach the server exactly as typed, with no case folding.

The editor saves by running a CopyObject with a REPLACE directive from the key onto itself, using the attributes and user entries it holds. The only input that ties the save to the object it shows is the HeadObject that opened the editor. The copy carries no condition, so between that read and the save anything can happen to the key, and the copy applies to whatever is there then. That is the cause: a replace that is meant as "edit this object" acts as "overwrite whatever is at this key."

The fix is to make the copy conditional on the ETag the HeadObject returned. The request gets an optional copy-source if-match value, and the server answers 412 when the source no longer matches. I send the ETag exactly as it was read, quotes included, because that is the form the HeadObject gave and the form the servers compare against. I send it under both x-amz-copy-source-if-match and the older x-amz-copy-if-match, because Ceph's gateway probably reads only the older name. Another HeadObject just before the copy would narrow the window without closing it, so the condition has to travel with the copy itself.

At the S3 manager level, a test against each server can pin this down. Replace metadata once on the object as read and check that body, content type and user metadata come out right. Then overwrite the object from boto3 and try the same edit again. That attempt should fail with "Failed to update object metadata" and status 412, and the other client's body, content type and metadata should stay intact. Moto apparently ignores the copy-source condition, so that half has to be skipped there.

From the editor's side I also want to see the wire itself. I put a TCP relay in front of the gateway, point config.json's endpoint_url at it, and take the head of the last "PUT /" request, up to the blank line. I need to check that the loopback relay helper records what it forwards. After adding "Color" = "red" and saving, the head should contain "x-amz-meta-Color: red" with the capital intact. It should also carry both if-match headers with the quoted ETag, and HeadObject should then report {"color": "red"}, since the gateway folds the name on storage. The test first asserts that the ETag read through boto3 starts with a quote, so the quote check means something.

The edge case here is two names that differ only in case. Since names go out as typed, "Tag" and "TAG" become two separate headers, and this gateway refuses the request. The editor should then report "Failed to save metadata: Failed to update object metadata", and a fresh head should match what was saved before, byte for byte.

That same behaviour affects the existing edit-add-remove test. Its "same name" step adds "GAMMA" after "Gamma". With case-preserving names, that would now produce two headers and a refused save, which is not what that test is about. I change the step to type "Gamma" again and update the comment on the row order to match. The exact-duplicate case probably still collapses to one entry on save, but I will check its expectations against how the editor merges rows.